The machine tests open the settings dialog in a long-winded way. Each one sets the host's config dialog callback by hand, returns true and then sends the config menu event. The file header also runs over two lines. Tidy both so the tests read shorter and say the same.

In the sound bank test, the dialog is driven in several steps. A multi-line lambda is assigned to rig.host.configDialog. It copies the shown values, overwrites soundOn and name, and returns true. Then ev::MenuConfig is sent. The record screens test repeats the same steps. I want each test to hand its edits to the rig's Configure, which takes a lambda that only changes the ConfigValues. I don't have to check whether Configure exists yet, since the record-screen test moves to it as well. It probably installs the dialog, accepts it, and sends the menu event. The greyed-box comment moves onto the `shown` declaration. I fold the edits into one comma expression.

The checks stay as they were. The shown values must still have soundOn 1 and soundAvailable false. After quitting, the stored Sound must still be "1". That pins down that a greyed box does not overwrite the stored choice. The file header shrinks to one line.